The main window and the Direct Burn page both hand settings to the NVM engine by letting it keep pointers to the pages' own boot list, app list and file-path strings. So the engine reads page state behind the pages' backs: whatever a page holds at the moment a compose or burn runs is what gets used, and the engine only stays valid while the page members do. Each page should instead give the engine a self-contained snapshot of its check states and lists before each compose or burn.

Today CMainDlg::FillEngine writes the check-box states into public uint8_t fields on m_engine and stores the addresses of m_bootEntries, m_appEntries and m_burnFilePath. CDirectBurnDlg::FillEngine does the same for the direct fields. Inside the engine, a helper Or() maps a null string pointer to a static empty string, and ComposeCommandLine falls back to a static empty vector, so every list and string read goes through a dialog member that the engine does not own whenever the pointer is set. This is the coupling I want gone.

I'll gather all of these fields into a plain value struct, NvmOptions, that the engine holds as a member and that each page builds locally and moves in with SetOptions. I prefer this to keeping the public fields and only changing the pointers to values, because one struct passed as a whole makes "what a page hands over" a single explicit step. It also drops the null handling: Or() and the static kNone go, and ComposeCommandLine, DirectCommandLine, RunCompose and RunBurn read options_ directly. Copying the lists costs little next to launching the composer. One edge case: SetOptions replaces everything, so filling from the main page resets the direct fields to their defaults, and filling from the Direct Burn page resets the main ones. That is probably harmless, since each run appears to read only its own side through the `direct` flag, but I should check every RunCompose and RunBurn branch to confirm it.

I also expose Options() accessors, const and mutable, so the ChipBurn fixture can set burnFile, overwrite and directStrict directly. Its text, boot and app members become references into the engine's options so the existing tests keep writing to them. A test should pin down that changing a page's strings after a fill has no effect on the command line the engine builds.